Printing and page-image export still have convenience overloads that fall back to a hard-coded default page font (8 points at 96 dpi). Their output can therefore differ from the text font the canvas actually uses. Every caller should use the canvas's page font, so printed and exported pages match what is on screen.

Today `PrintPages` and `SavePageImage` each come in two forms. One takes a `QFont`. The other builds `DefaultPageFont()`, which is `PageFont(QFont(), 8, 96.0)`, and forwards to the first. Because the default form exists, a caller that has a canvas can quietly skip its font, and its pages come out in text that may not match the canvas. I am removing both fallback overloads and the anonymous `DefaultPageFont` helper. Once they are gone, the compiler makes every call site pass a font explicitly, which is better than keeping a default that looks reasonable but is wrong.

The remaining callers include the window printing test. It has a window but no direct canvas handle, so it finds the `KDiagramCanvas` child with `findChild` and passes its `PageTextFont()`, which needs the diagramcanvas header. The canvas paint test passes `canvas->PageTextFont()`. Production call sites probably need the same check. The tests should still confirm one PDF sheet per page with its header, and that page images leave out the selection.